The status bar of the main window has slots for Caps Lock and Num Lock, but they never show anything: only the clock updates. Users should see whether Caps Lock and Num Lock are on, and the indicators should follow the keyboard as the keys are toggled.

Right now buildStatusBar adds m_caps and m_num to the status bar next to m_clock. The one-second QTimer tick only writes the current date and time into m_clock, so nothing ever sets text on the two lock-key labels. The cheapest fix is to fold the lock-key refresh into that same tick. The timer already exists and runs once a second, and tick() is also called right away, so the labels show the right state at startup. Polling once a second means a change can take up to that long to show. I accept that rather than hooking key events, which would miss toggles made while the window is unfocused.

Qt has no portable way to read lock-key state, so I put the platform query behind a small helper that returns an optional. It yields nothing where the state can't be read. In that case I leave the labels alone rather than blanking them. When the state is known, each label shows "CAPS" or "NUM" if that key is on and is cleared if it is off. The helper's header needs an include here, and the helper itself goes in its own file. A test should check that the optional is empty on unsupported platforms and that the labels follow a mocked key state.